Diagnostics that concern a whole file, such as a file that cannot be read, carry no position. In the SARIF output they get no region, so code-scanning viewers fail to place them. Every result tied to a real file should show up, at the file's start when no position is known.

Right now resultOf builds a physicalLocation from the artifact URI for any file not named kStdinName. It adds a region with startLine and startColumn only when d.position is set. A file-level diagnostic, like one for an unreadable file, has no position, so its physicalLocation has only artifactLocation. Code-scanning viewers place a result only by its region, so these results are lost or shown oddly. I want to fall back to line 1, column 1 when d.position is empty and always emit the region. That keeps the object shape the same for every file result, and it is simpler than checking for a missing region elsewhere. Stdin diagnostics still get no physicalLocation, as before. A short comment should explain the fallback.

A test should feed a diagnostic with no position for a named file and check that the region has startLine 1 and startColumn 1. It should also check that a positioned diagnostic still carries its own line and column. Existing expected SARIF outputs for position-less cases probably need updating.